A run that asks only for an ESP32 app image, with no symbol, offset, block, header or other record, is refused today with "no record" or "no selector". Such an image carries its own XOR checksum and SHA-256, so the request should be accepted without any further record.

check_request refuses a request when it has no selectors, no header, no lpc_vectors, no mcuboot and no device check. A device check here means CHECK mode with stamps or a manifest. The ESP32 image row makes the image from _CRC.elf and fills in the XOR checksum of the segments' data and, where the header asks, the trailing SHA-256 itself. A user who only wants that image, `--esp32 chip=...`, has nothing else to give, yet the guard turns them away. The image is a record of its own kind, like a signed MCUboot image's hash, so the fix is one more exemption, !r.esp32, in the same condition. The comment above the function should say why.

The refusal texts still list only the older options. I may leave them alone, since with esp32 set they are no longer reached. Tests should check that a request with only esp32 passes check_request and that an empty request is still refused.